The test sources are not formatted to the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with two or more spaces. Whitespace-only fixes are needed so that a formatting check passes cleanly and later diffs stay readable.

In the edge-sort test, the call to fonttest::renderWithPrivateRasteriser that assigns pixels sits on one long line that runs past the column limit. The check of g_record.calls puts two spaces before its trailing comment. The other test sources in the project have the same kinds of problems: one-line function bodies, long EXPECT_EQ lines, and comments padded with extra spaces. All of them need to follow the formatter's output and not a hand-made layout.

I will break the long assignment after the equals sign and let the call continue indented on the next line. I will also cut the comment padding down to a single space. Nothing about behaviour changes. The same glyphs are rendered with the same arguments, and the assertions on width, height, nonzero pixels, four sort calls, more than 40 edges and sortedAndStable stay exactly as they are. The tests pin down the same behaviour as before, so running the suite and the formatter check is enough to confirm the change.